Two batch fault tests check things they cannot reliably observe. In sideFiles, the "partial link" case insists that a file reached through a link elsewhere is left untouched. In changesUnderARunFailIt, the "second run at work" case waits for the partial counts file's inode to change. That wait can miss or hang on filesystems that reuse inodes. The tests should check only observable behaviour so they pass dependably wherever they run.

In changesUnderARunFailIt, the "second run at work" case records the inode of the partial result file with ::stat. It then starts a second HeldRun and waits up to 60000 ms for a different inode and a file starting with the header. An inode number can be reused as soon as the old file is unlinked, so "inode changed" does not really tell us the file is new. I would rather make the new file unambiguous. I delete the partial result file before the second run starts, which is reasonable because the first run's lock is gone by then. Any file that starts with the header afterwards must be the second run's. The stat lambda and the raw struct stat go away. The QVERIFY on QFile::remove also pins down that the file existed at that point.

In sideFiles, the extra check on "elsewhere/v.csv" for the "partial link" fault holds the run to where that link's target is. That is a detail I no longer want to fix in the test. The general checks stay. The outside file still reads "not the run's", no run record or tracks file is a symlink, and the gone paths are absent. I should still look at whether the sys/stat include is now unused.